Under the autopilot steering modes, a fast aircraft does not hold the height or path it is asked to fly. It keeps climbing above the steering point. The pitch target is measured against where the nose points, but the aircraft actually flies its flight path, and at speed the two differ. When the terrain look-ahead warns that clearance is short, the mode's climb is also not sized to clear the ground point it found. The modes should steer the flight path onto the point at any speed, and the terrain warning should ask for enough climb to clear the predicted obstacle.

Right now `References` sets `pitchRef` from the nose pitch, read from the third row of the orientation matrix. `headingRef` is measured from bank, with the hold routine using the flipped forms 180 − bank and −nose. The pitch target the steering produces is therefore the angle between the point and the nose. When the nose is aimed at the point, the aircraft thinks it is on target. Its velocity, though, sits below the nose by the weathervane angle, and the elevator gains are small. So a fast jet settles with the nose on the point and the path doing something else, and in practice it climbs away.

My fix is to measure the pitch against the nose attitude the aircraft would have if trimmed on its present path. That attitude is the path angle, atan2 of velocity y over horizontal speed, plus the roughly 2.5 degrees the weathervane holds the nose above the path. I'm keeping that figure as a named constant. Steering against this reference flies the path toward the point. I am not changing the hold case: it keeps −nose, because the hold routine's final flip expects that form and altitude hold is a different loop.

There is an edge case when the aircraft is stationary or nearly so. atan2 of zeros gives no useful path, so when both horizontal and vertical speed are under 1e-4 I fall back to the nose pitch. The other edge is the terrain climb. In `flight_SteerMode`, when `terrainWarning` is set, I recompute `climb[0]` as the angle from the aircraft to the predicted point raised to `FLIGHT_CLEARANCE`: atan2 of clearance minus `predictedHeight` over the straight-line distance. With the pitch reference now the path, this climb is measured over the present path. I skip it when the distance is 1 or less, which avoids a near-vertical angle from a tiny distance. The climb is computed before `References` and `flight_SteerTargets` run, so the targets see the new value.

Other parts have to change with this. The `pitchRef` comment in the state struct needs updating. Separately, the jet's elevator under modes 1–3 gets an integrating trim with path-rate damping, so the small steering gains can actually reach the wanted path. A test should fly a fast aircraft level toward a point at its own height and check that the path angle, not the nose, settles near zero. It should also check that a zero-velocity aircraft gets the nose pitch as its reference, and that under a terrain warning `climb[0]` equals the clearance angle to the predicted point.